When stdout's reader goes away or the disk fills up, the stdout exporter reports an error for every batch it fails to write, so one lasting failure floods the logs. Each distinct cause of failure should be reported only once. Every batch should still be tried in turn, and a failed batch should be dropped.

Today `Stdout::Start` calls `write_->Write` for each batch it receives. It does the same for the batches still queued at the stop. Each non-empty error goes to `logger::CaptureError`, labelled "export error" in the loop or "export error on shutdown" at the stop. A closed pipe makes every later write fail with the same cause, and each failure is captured again. I'll move both paths into one private `Write(batch, failure)` helper. It keeps a `std::set<std::string>` of error messages already logged and captures an error only when `insert` reports the message as new. I'm keying on the message rather than on a boolean "already failed" flag. That way a new cause, such as ENOSPC after EPIPE, is still reported. The set is shared between the running loop and the shutdown path, so a cause seen before the stop is not logged again after it.

The `Writer` contract also changes. It now returns the stream's failure and leaves the stream ready for the next batch. `InfluxWriter` loses "never fails", and a `detail::StreamFailure` helper reads errno and clears the stream state. The test should script a streambuf with EPIPE, EPIPE, ENOSPC, a success, then EPIPE. It should expect exactly those two messages in order, for both the influx and json writers, and check that the fourth batch reaches the output.